The print-screens test counts the ink inside millimetre rectangles of a rendered PDF page with a helper that lives in that one test file. Other printing tests need the same measurement, and the report-print test is also being reworked. Each copy of this arithmetic would drift on its own. The test suite should have one way, shared by all the printing tests, to ask how many dark pixels lie in a millimetre rectangle of a printed page. The print-screens checks should keep exactly their present meaning: grey text counts as ink, and the far half of each page must stay blank.

Today the test file has a free function, InkInMm, that takes a PdfPage and a rectangle in millimetres. It converts the rectangle to pixels using page.dpi / 25.4. It walks every pixel, skips coordinates outside the page's width and height, and counts those where At(x, y) is below 200. The tests use it three ways. They check that each screen's text rectangles hold some ink, and that each line point has ink within a small band around it. They also check that the rectangle from 200 to 297 mm down, across 0 to 210 mm, holds none. PdfPage already offers millimetre queries, AtMm and DarkNearMm, so a rectangle count belongs there too, not as a file-local helper other tests can't reach.

I'll move the loop unchanged into a const PdfPage::InkInMm that uses the struct's own dpi, width, height and At. I'll add a level parameter that defaults to 200. At the default, every existing call keeps today's threshold, and a caller that wants only truly dark pixels can pass a lower value. The header comment should say that grey and coloured ink count at the default, since that is why 200 was chosen. The conversion truncates with static_cast<int> in both directions, so the right and bottom edges stay exclusive. Rectangles that hang past the page are clipped by the existing bounds check, so the far-half check still works on pages shorter than 297 mm.

In this test I'll delete the local helper and call pages[k].InkInMm with the same arguments. The expectations don't change: greater than zero for text and line points, equal to zero for the blank half. Any other test that keeps its own copy of this loop probably needs switching over as well.